A pipeline source spec that ends in bare caps, such as "videotestsrc ! video/x-raw,width=...", is not handled the way the same caps written as an explicit capsfilter element are. Users naturally write gst-launch style specs that end in caps. Those caps should constrain the source, and the camera should still run at the mode it is asked for.

Today sourceFromSpec passes a pipeline spec through unchanged as the source description, so "videotestsrc ! video/x-raw" becomes exactly that. In launch syntax, trailing caps are a link filter between two elements, not an element of their own. With nothing after them, they probably have nothing to attach to. The bin then either fails to parse or exposes the source's pad without the restriction. This is probably why the mode test has to spell out "capsfilter caps=..." to get the range applied.

The fix I want is to append " ! identity" to every pipeline spec. That gives trailing caps a downstream element to link against, so they behave like a real filter. Specs that already end in an element are unaffected apart from a pass-through stage. I prefer this to detecting a trailing caps string and rewriting it into a capsfilter, because parsing the spec myself would be fragile.

The URI kinds keep their uridecodebin descriptions. The expected description for the pipeline case becomes "videotestsrc ! video/x-raw ! identity". The mode test should use the bare caps form and still get 1920x1080 at 25 from a source that offers any size.